When a directory that must be opened up to honour an exclusion has a name containing glob characters such as `*`, `?` or `[` (for example `app[1]`), its entries are listed by treating the name as a pattern. The listing then comes from the wrong place, such as `app1`, or from several siblings. Entries should always come from the named directory itself, whatever characters its name contains.

Right now `entriesPattern` takes `directory.string()`, makes sure it ends in `/`, and appends `*`. That string goes straight to `glob::rglob` in `openUpHolders`. Any `*`, `?` or `[` in the directory path is read as a wildcard, so `app[1]` matches `app1` instead of itself. Those wrong entries become candidates tagged with the expansion's suffix and index. I'll escape each metacharacter by wrapping it in a one-member set: `[*]`, `[?]`, `[[]`. I'm not using a backslash escape because I'm not sure the glob library honours one. Sets are plain pattern syntax.

There is one catch. In this matcher a set that opens with `[` seems to also admit a backslash, so `[[]` can match `\` as well. A sibling such as `app\1]` could then slip in. The escaping alone can't rule that out, so after globbing I'll keep an entry only if its `parent_path().native()` equals the directory's native string. That check is cheap and makes the result exact. Tests should cover a directory named `app[1]` next to `app1`, names containing `*` and `?`, and a sibling `app\1]` that must not be picked up.